When a database table has already handed out every id up to the largest allowed one, clicking the Add button in an edit page fails badly instead of telling the user why. The user should get a clear warning that no id is left and the page should stay usable.

Right now DBPageBase::onToolButtonAddClicked sets m_quiet to true and passes the result of m_setup.m_model->addNewItem() straight into fromSource, then builds a selection from it. Ids are never reused, so a table can run out of them. In that case addNewItem probably throws a BVX::Exception, which escapes the slot uncaught. m_quiet is never reset and the user gets no explanation. I'll call addNewItem inside a try block and catch BVX::Exception. In the handler I reset m_quiet to false, show a QMessageBox warning that names RM::Database::MAX_ID as the largest id, and return before any selection code runs. This needs the BVX_Exception.h and RM_Database.h includes.

I still need to check that the model throws only after it has fully rolled back, with no half-inserted row. I also need to check that MAX_ID is a public constant that can be passed to arg. A test should fill the id space up to MAX_ID, click Add, and confirm three things: the warning appears, the row count is unchanged, and m_quiet is false afterwards.